Controls that paint themselves, such as the DXDraw design-time placeholder, get a raw Qt painter and draw with Qt calls. They cannot use the framework's canvas. The wanted outcome is that a self-painting control draws through a TCanvas that covers fills, rectangles, lines, pixels and text, and that a pen can be dashed. Painting code should then stay in the framework's own vocabulary rather than Qt's.

Today TCanvas's FillRect, Rectangle, MoveTo, LineTo, Pixel and SetPixel are plain member functions that draw through the canvas's device context. TGraphicControl hands out a QPainter through Painter(), so TCustomDXDraw::Paint calls fillRect, drawRect and drawLine on it directly, including a Qt dashed pen. A canvas over a window that is being painted has to route those same primitives to the window's painter instead. The simplest way is to make the six primitives virtual so a control canvas subclass can override them. I prefer that to a second, parallel drawing API on the control, because code that takes a TCanvas keeps working either way.

The designer placeholder draws a dashed outline, so TPenStyle needs psDash. I put it between psSolid and psClear. The streamed enum name list must grow in the same order, and since the default is 0 (psSolid), that default does not change. Memory DCs draw no dashes, so TPen::Handle keeps creating a solid pen for psDash. While I am touching these declarations I will document the DC rules: rectangles exclude their right and bottom edges, and LineTo stops before its end point. The override has to match these rules, so the placeholder's outline and diagonals end one pixel past their last drawn pixel. Tests should pin the exclusive edges, the unchanged default pen style, and that drawing outside painting does nothing.